The viewer can only show one selection at a time. Comparing two, say weekday mornings against weekend mornings, or walking against cycling, means running the command-line versus mode and reading the output files afterwards. I want to do this in the viewer. Ticking Compare should freeze what is on screen as B. The panel then edits A, and the map shows A − B, each divided per day over its own days. The hover readout, the legend and Save grid should all follow the difference. Anything that cannot honestly show a difference should refuse with a clear message rather than produce something misleading.

Today `acceptGrid` stores the engine's levels in `session.lastGrid`, along with the frame maximum and the log-scale flag. `shownLevels` then either returns that grid or rescales it by the lock factor. The levels are 0–1 fractions of the frame's densest cell, so two selections' grids cannot be subtracted directly. Each is normalised to its own maximum and covers a different number of days. The versus path elsewhere already handles this: it builds per-day densities per selection and subtracts them, computing the largest absolute difference inline. I want both places to share the same `compare::difference` and `divergingLevels`.

The main question is how to keep B. The obvious route is to store B's settings and ask the engine for B's grid whenever A changes. That doubles the work on every slider move. Worse, the engine only holds samples indexed for the current days, so B with different days could not be recomputed at all. So I freeze B as data instead: per-day densities per cell and sample counts per cell. Editing A then computes only A. The densities come back from levels by inverting the engine's mapping. A level of 1 or more means the densest cell; a log scale means `expm1(level·log1p(densest))`; otherwise the value is level times densest. Each result is divided by the cell's area and the day count. The area depends only on the row, so I work it out once per row. The freeze has to wait until the frame's grid is actually computed, so ticking only sets `freezePending`, and a later `freezeCompare` captures B after the refresh.

The kernel is shared between A and B, so a kernel change must recompute B too. That is only possible while B's days equal the currently open days. In that case I copy the current settings, swap in B's mode mask, mode selections and time window, rebuild the kernel and compute. Afterwards I set `time_changed`, because the engine's last compute was B's and A's readout needs A again. When the days differ, the panel has to keep the kernel fixed, and I expose that as a query it can check.

Loading needs care. If another file is opened, or the frame changes, B's grid no longer means anything, so Compare ends with a message saying why. If the same samples are re-read for B's days, B is recomputed. If they are re-read for other days (A's), B stays as it is.

Edge cases. Samples without dates get a day count of 0 and a divisor of 1, and the B line says counts are taken as they are. A grid of the wrong size yields zeros rather than indexing past the end. Compare cannot start before anything is open or when the engine is "none". Video export is refused while comparing, because a video shows one selection. Save grid writes the difference, in the legend's units, with both day counts and B's description. Unticking clears the stored grids and marks the scale changed so the normal levels return. In the panel, the Per day box is disabled while comparing. The readout and legend switch to the compare versions. The video request now carries the per-day count, and the colour table comes from the shared reader instead of being decoded inline here.

Tests should pin down a few things. First, the level-to-density inversion should match the engine's densities for both linear and log scales, including cells at the maximum. Next, the day-range equality should compare weekdays, first day and last day. The difference's largest value and its diverging levels should agree with what versus produced before. Finally, each load case should end Compare, recompute B, or keep B as intended.